An open session can't change its login. Switching operator, organization, business date or read-only mode means closing and reopening the whole session, which throws away a loaded module's service references. Changed host settings such as title, unit name and decimals are never reread. A session also can't run on a connection the caller owns and keeps open, which the test host needs so it can sit on the test database.

What's wanted: an open session accepts a new login with the same checks as a first login, and stays unchanged if that login is refused. A loaded module should see the new login immediately. The session should be able to report its current login without the password, reread settings on request, and run over a caller-owned connection.

Today `Session` holds its connection as a `std::unique_ptr<sql::Connection>`, and `IsOpen` tests that pointer. `Login` does everything inline: it checks the schema, looks up the operator, organization and business date, and builds the services. There is nothing to redo a login on an open session. I'll move the checks into a function that only validates and returns the result. A shared private `Start` then builds the session from a `sql::Connection&`. The owning `Login` calls `Start` and stores the connection in `ownedConn_`. A new `Login` overload takes a reference, and `conn_` becomes a raw pointer that is set in both cases. `IsOpen` keeps testing `conn_`, so it stays correct either way.

For `Relogin` I'd rather not rebuild services. The module holds `shared_ptr`s to them, so the existing objects must take the new answers. Order matters: validate first, then mutate. A `LoginError` from the check then leaves the old login and `login_` untouched. `login_` stores the request with the password cleared, for `CurrentLogin`. After a relogin, `ShowLogin` refreshes the main window caption and rights-dependent menu items, and `SyncLists` refreshes the list library. `ReloadSettings` rereads the Setting table. The settings and session tests should pin down several things. After a relogin the service pointers are the same, while organization, unit name, operator name, period and rights reflect the new login, and the caption changes. A refused relogin keeps the prior state. Decimals change only after `ReloadSettings`.